Today, counting or collecting the project's own layers in a loaded network is written three times over. DepthwiseConvolution, StemConvolutionLayer and HalvingMaxPoolLayer each carry their own near-identical loop over the net's layer names with a dynamic cast. I want one way to find any of these layers in a network, so the duplicated helpers go away. Tests, the model's stem count and the checked-read logic should all keep reporting the same numbers.

Right now DepthwiseConvolution::layersOf walks net.getLayerNames(), dynamic-casts each layer to DepthwiseConvolution and returns the matches in order. StemConvolutionLayer::countIn and HalvingMaxPoolLayer::countIn repeat that same walk but only return a count. I want a single mechanism, and counting is just the size of a list, so I'll make layersOf a template on the layer type, defaulting to DepthwiseConvolution. Existing calls then keep compiling unchanged. The body has to live in the header, and because the cast is a dependent member template it needs the `template dynamicCast<L>()` spelling. I'm not adding a generic countIn, because a list serves both kinds of caller. With that, both countIn functions and their declarations can be removed.

Every caller has to move over. readChecked's early-return check becomes `.empty()` on the stem and pool lists. BlazeFaceModel::stemLayers and the face-model test cast the sizes to int so they compare against int expectations. The stem and pool unit tests get small local helpers so the EXPECT_EQ lines stay readable. The existing expectations are the tests that matter: one layer when fused and taken, zero otherwise, and the model's maxPools count. They should all pass unchanged.